When a run has many trials and a long positions-per-trial setting, building the equity percentile bands can need more memory than the machine has. Today that failure is not caught, so a run that has already finished every trial is lost over the bands alone, an optional extra. I want such a run to come back with all of its other results: the columns, the stopped-at-minimum count and the in-order replay, with the bands just missing. Computing the bands should also use all cores, since it is slow on large runs.

In runPrepared, after the trials, the code calls bands->build() whenever a band builder exists and then resets it. The builder is being changed so that build() works on all cores and may throw std::bad_alloc when it cannot get memory for the result. Its gathered values also move into a large-block holder, and select now takes a scratch buffer. Nothing in runPrepared catches that exception. It would escape the function and discard the finished columns and counts, which cost far more time than the bands.

My plan is to wrap the build() call in a try that catches only std::bad_alloc and leaves out.bands empty, so the optional simply stays unset. I won't use a catch-all, because other exceptions would point to real bugs. I also won't check memory before building, because only the allocation itself can tell whether the memory is there. The builder's reset moves inside the same if-block, so the gathered values are still freed right after the attempt whether it succeeds or fails, and before replayInOrder runs.

That ordering matters. replayInOrder looks at out.bands to decide whether to size and record its equity path. When the bands fail, the replay still runs and still fills values and ranks, but leaves its equity path empty. Callers that read out.bands probably already treat an empty optional as "no bands", and that is worth checking. The other edits in runPrepared and replayInOrder are formatting only. A test should pin down that a failing build() leaves out.bands empty while the columns and stoppedAtMinimum are filled. Forcing bad_alloc is awkward, so the builder's select tests over large and extreme value sets carry most of the weight.